The start-up test for a session that ends checks only that the window closes and that the position is stored. It does not check that the closing path leaves the sound alone when sound was never switched on. A stray stop call on that path would go unnoticed. The test should rule it out.

Right now EndOfSessionClosesTheWindowTheNormalWay shows the form and moves it to 30, 45. It queues QCoreApplication::exit(0) and runs the program. It then expects the form to be hidden and the stored "Position/Top" to read "675". That proves the window closes and saves its place. It says nothing about the audio side. The fixture already records sound calls in audio.log. If the close or session-end handler calls stop even though nothing was ever switched on, the test would still pass.

I'll assert that audio.log equals an empty QStringList right after the visibility check. The position check stays after it, so both "stops nothing" and "still stores the place" are covered in one run. I'll extend the comment to say this. An empty log is stricter than looking for one specific stop entry. It also catches any other unexpected sound call during close.